Downloads that go to a file are slower than they should be on fast connections. Every piece of data the transfer delivers is written to disk straight away, through an unbuffered file, so a large download makes a very large number of tiny writes. On a fast link the per-write overhead costs more than the data takes to arrive. Downloads to file should keep up with the network, without changing which files succeed or fail, or how the final size is checked.

Right now `RunFetch` opens the target with `QIODevice::Unbuffered`, and the data callback calls `file.write(data, BytesToRead)` for each chunk curl hands over. Every chunk is therefore its own system call. Switching to a buffered QFile is the obvious alternative, but Qt's internal buffer is small and I want the write size under my control. So I'll keep the file unbuffered, append chunks to a local byte array, and write it out only once it reaches `KFileWriteSize`. I'll reserve `KFileWriteSize + TCurlTransfer::KChunkSize` up front so appends never reallocate, and I'll clear it with resize(0) so its capacity is kept. Both constants need checking: `KChunkSize` must really bound a chunk, and `KFileWriteSize` has to be defined for this class.

Edge cases. `onHeaders` can run more than once across redirects, and it truncates the file each time, so the buffer must be emptied there as well, or a redirect body would leak into the file. At the end the leftover bytes have to be written before `flush()`. A short write there has to make the result fail, the same as a short write mid-stream does now. The final comparison of `FTFileSize` with `BytesReaded` stays as it is. A test should download a file that is not a multiple of the write size, plus one that goes through a redirect, and compare the bytes exactly. It should also check that a write failure on the final flush is reported.